The test for how registry writes land on disk spells out every expected file as a long inline string. It also keeps a separate in-place flag per case. The expected text is hard to read, and when a case fails the output shows escaped strings, not the file as it sits on disk. The wanted outcome is that this test checks against a readable golden file. For each case the golden file should state whether the write went in place or replaced the file, followed by the exact resulting bytes. Reviewing a change in behaviour should then be a matter of reading a plain text difference.

Right now RegistryWritesTheTailInPlaceOnlyWhenThatIsExact builds a header string and a few value lines by hand. Each Case holds the before text, the value name, the expected after text, an inPlace bool and a changedMeanwhile flag. The loop writes the before text and stats the file. It writes the integer 7 and then checks two things. First, Registry() must equal the expected string. Second, comparing st_ino before and after must match inPlace. All the expected output is encoded as concatenated escaped C++ strings. The inode check only prints c.after when it fails, which says little about what actually happened.

I want to drop the `after` and `inPlace` fields and build a report as the loop runs. Each case adds a line "== in place" or "== replaced", based on whether the inode stayed the same. Then come Registry() and a blank line. At the end the whole report is compared with "registry_tail_writes.txt" through ExpectGolden. One golden comparison shows both the route each write took and its bytes, in order. One thing I could do is keep the inline strings and only improve the failure messages. That still leaves the expectations unreadable, so the golden file is the better choice. The registry header looks shared with other tests, so I will use kRegistryHead instead of a local `head`. That constant probably needs to exist or be checked. The "b.exe" line only appeared in expected outputs and the "Other" section in a single before text, so they become inline or unnecessary.

The cases themselves must not change. The first is appending a new last key to a CRLF file, which should land in place. The second is the same append with changedMeanwhile set, which should replace the file. The third is a case-insensitive rewrite of "A.EXE", which should replace it and keep the lowercase name with the new value. The fourth is a key followed by another section, which should replace it. The fifth is an LF-only file, which should be replaced and gain a line. The errno = EINTR setup before the write stays as it is.

The golden file has to be written to match the old expectations exactly: in place only for the first case, replaced for the rest, with those byte strings. Carriage returns must survive in the golden file and must not be normalised. I need to look at how ExpectGolden compares, and whether the file will be checked out with LF line endings.